The integration suite now needs to run against a simulated COM server peer as well as the XML-DA simulator. That peer's transport cannot serve groups or browse yet. Every group-based case should skip cleanly with the peer's stated reason instead of failing. The rest of each case should still run where it can.

Today the fixture header of IntegrationTest gives cases AddGroup and PumpUntil. It has no way to ask whether the peer under test can use groups at all. Many cases assume groups work. A COM-simulated peer whose transport has no groups yet would make those cases fail rather than report why they cannot run. The peer interface is gaining NoGroupsReason, which is empty when groups are available. So I put a HasGroups() helper on the fixture that checks that string. I also add a SKIP_WITHOUT_GROUPS() macro that calls GTEST_SKIP with "needs groups: " and the reason.

It has to be a macro, not a member function. GTEST_SKIP only returns from the function it expands in, so it must expand inside the test body itself. The do/while(0) wrapper keeps it safe inside if/else.

Some cases should not skip whole. The properties case and the case of a server that dies while active only need groups for part of their checks. Those branch on HasGroups() and keep the checks that need no group.

A test should pin down two things: a peer with a reason set reports those cases as skipped, and the XML-DA peer still runs everything.